When the folder/project selection dialog opens with an initial item, such as an existing project file, that item is not shown as selected in the dialog's file list. The list comes up with nothing selected. The dialog should select the named item in its own list once the folder contents have loaded, so the user can see the preselected choice and accept it straight away.

Right now `SelectName` builds the path from `CurrentFolder()`, checks that the file exists on disk, and hands it to `selectFile()`. The file dialog's own `selectFile()` does not leave the item selected, though; it clears the list's selection. So the method reports success while the list shows nothing picked. Checking that the file exists on disk doesn't help either, because what matters is whether the view's model has read the folder and holds a row with that name.

My plan is to find the dialog's internal "listView" by object name and walk the rows under its `rootIndex()`. Any row whose display text matches the name case-insensitively counts as a match. I only select it, with ClearAndSelect|Rows through `setCurrentIndex`, when exactly one row matches. If no row matches, the folder probably hasn't loaded yet. If two rows match, they differ only by case and I won't pick one at random. In both cases, and when the name is empty or the view, model or selection model is missing, the method returns false. The caller can then retry, presumably off a timer or a loaded signal, which I still need to check. The test should show the dialog with Work/Demo.prj, wait until the tree view's current index reads "Demo.prj", and assert three things: that index is selected, `Selection()` matches the path, and the accept button is enabled.